The shared game context (the `Game` and `Controls` structs) currently lives under a `setup` header and namespace. That name reads as "game setup", so every module taking the context appears to depend on setup code. It should live under a neutral name of its own, apart from new-game setup and window creation.

Right now the cursor outline header includes "setup/game.h" and declares `UpdateCursorOutline` and `MapMouseMove` taking `setup::Game&`. The same holds across render, construction, walker and message code. `setup` also holds `SetUpNewGame`, `readmap` and `CreateGameWindow`, so the namespace mixes the shared context with particular startup steps. That is why a pointer-outline module looks coupled to new-game setup.

I'm giving the context its own home in "context/game.h" under `context::`. The window-creation function moves into its own `window` namespace. The new-game code stays put and just qualifies `context::Game` and `context::Controls`. A namespace alias would have been less churn, but it keeps the misleading name alive. So in this header I only swap the include and the two parameter types. The outline's behaviour does not change. The test is a clean build with no remaining `setup::Game` or "setup/game.h" anywhere.